Element faults in a company file can only single out a returned object by its full name or name. Documents such as orders have neither; they are known by their reference number. So a fault cannot be aimed at one document. Fault rules also have no way to be written back out: the code can read a rule from a company file's "faults" array but cannot produce that same rule as JSON. Anything that saves or round-trips a company needs rules to come back out as the same rules. Both gaps matter now that documents are being added.

Today keyOf looks for a "FullName" element on a returned object and then "Name", and returns the first one whose value is text. ElementFault's match is compared against that key. A document node carries "RefNumber" instead, so keyOf finds nothing and a match-scoped fault never applies to it. The fix is to add "RefNumber" as a third choice in the same loop. That keeps the order: full name first, then name, then the reference number. Putting it last means list objects behave exactly as before. The header comment on ElementFault's match should say the same.

For writing rules out, parseFaultRule already dispatches on the kind of rule. The natural inverse is a std::visit over FaultRule with one overload per alternative. Each overload should emit exactly the keys parseFaultRule expects: call and hresult for CallFault; request, statusCode, statusSeverity and statusMessage for StatusFault; "absent" or "nullText" keyed to the element for ElementFault; missingDetail for MissingDetailFault; responseSet for ResponseSetFault. Optional parts like nth, request and match are written only when set. That way a rule that left them out reads back the same. statusMessage is written as null when there is no message. I should still check that the parser accepts an explicit null there.

HRESULT needs care. It is signed, so I cast to uint32_t and print eight upper-case hex digits after "0x". I still need to check that the call-fault parser accepts that form. The response-set shape maps to "missing", "noList" or "empty" by its enum position. That depends on the enum keeping that order, which I should confirm before relying on it. Wide strings go out through str::w2u.

A test should check, for every kind of rule, that parseFaultRule(faultRuleToJson(rule)) gives back the same rule. It should cover nth present and absent, a missing status message, and a negative HRESULT such as 0x80040400. Another test should aim an element fault with a match at an order by its RefNumber. It should also confirm that an object that has both a FullName and a RefNumber is still keyed by its full name.